With several monitors, the screen saver shows its movie only on the main one. The other monitors stay as they are, and the "black other monitors" setting is ignored. The saver should cover every monitor: each one either shows the movie or goes black, as the setting says. It should keep following monitors that are added, removed or rearranged while it runs, and close cleanly on exit.

Right now InitInstance, in the full-screen case, creates one drawing window, makes it m_pMainWnd and returns TRUE. Nothing is ever put on the other monitors, and m_bBlackOtherMonitors is read but has nothing to act on. I'll give the secondary monitors to a separate object, CMonitorCover. It takes the main window's HWND and the black-others flag, makes the windows for the other monitors, and tracks monitor changes. I'm keeping it out of the main window class because the main window also serves the host-window path, and the cover only makes sense in full-screen mode. It lives in a file-scope std::unique_ptr. If Create fails, I reset the pointer, so the saver still runs on the main monitor alone.

Order matters at exit. The other monitors' movies draw through the plug-ins, so ExitInstance has to reset g_pMonitorCover before FreePlugins and CoUninitialize. Beyond this file, probably the window layer needs to place a window that exactly covers a non-primary screen. The device also needs to cope with a window resized under it, and the host with activation moving between our own windows. A test should pin down three things: each monitor is covered, black versus movie follows the flag, and exit with covers active tears down without faults.